When I look up a form number's history, the window shows only the custody changes (assignments, transfers, withdrawals). It says nothing about how the number was actually used. I want the same lookup to also list every recorded use of that number, superseded ones and corrections included, so a clerk can see the whole life of a form in one place.

Today FormHistory::Request asks for the history and holder data sets only, and Show stores just the protocol::FormHistory. The window fills its one table from Rows() against kColumns. Use records probably live in their own data set with a parser in protocol/Usage.h. So I add protocol::kFormUseDataSet to the same request and parse the sets with protocol::UsesFromDataSets next to FormHistoryFromDataSets. Show then takes the uses by value and moves them into mUses. Parsing stays inside the existing try, so a malformed use set is reported the same way a bad history is. A second request keeps things simpler, but the reply would then have to be matched to the history it belongs to.

I model the rows after Rows(): a fixed kUseColumnCount of 8, a UseRow array, kUseColumns headings, and UseRows() as the formatter. Several cells need care. Officer is blank when registry is zero. From shows the file name only when there is one. Recorded passes the time through mTimeText, or shows it raw when mTimeText is unset. Standing reads "yes" or "superseded", plus the correction reference when supersedes is set. The Qt window gets a second table, hidden when Uses() is empty. Tests should cover the column count, a superseded row that also corrects another, and a use with no source file.